The printed load view draws each load with its raw value as a world length. Its symbols therefore depend on the project's units, and a few tonnes per metre on a small frame runs off the page. Printed load symbols should stand to the frame as they do on the screen, and every load case should fit on the page.

Today the header comment says the symbol scale S is DrawScale times LoadScale on the screen but the print scale alone on paper. PrintLoadView follows this: it passes map.ScaleX as S, so a load value of 1 is drawn one world unit long, and it never calls ComputeLoadScale. On the sample, the load of 2.5 lands 921 units above the beam, at a negative page y. I make the paper rule match the screen: S becomes the mapping's scale times the case's LoadScale. PrintLoadView calls ComputeLoadScale(m, k) first, as the view does, and passes map.ScaleX * m.LoadScale. The second scale argument stays map.ScaleX. I could clamp or shrink symbols only on paper, but reusing the one per-case normalisation keeps the two outputs consistent. It also makes the size independent of units.

In the header I rewrite the symbol-scale paragraph so paper also takes the case's LoadScale, and the DrawLoadView/PrintLoadView comment so both say ComputeLoadScale runs first. The test should pin the new beam coordinates (top line at 116 for the 0.5 load scale). It should also check that every load case of the sample prints with no point outside 3508 by 2480.